A manifest cannot set how the installer looks beyond the page styles. There is no way to give the greeting a link or a sound, to choose a frame for the side picture, or to set up the background window: its title text, font, size, colour, shadow and position, its two gradient colours, a copyright line and its place, and a bitmap with its size and stretch. Authors want these in the manifest, under `[wizard]` and a `[background]` section. Bad input should fail with a clear message, for example a colour not written `#RRGGBB`, or a bitmap file that is not a .bmp.

Today `ReadWizard` reads the greeting flag and the page styles, then calls `wizard.RejectUnknown()`. So a `link`, `greeting_sound` or `side_picture_frame` key is refused as unknown. The settings already have fields for all of this: `GreetingLink`, `GreetingSound`, `SidePictureFrame`, `DisplayTitle`, `TitleFont`, `TitleSize`, `TitleColor`, `TopColor`, `BottomColor`, `CopyrightPos`, `BackgroundBitmap`, `StretchMode` and others. The greeting page code reads `Settings().GreetingLink` to build its link markup. So nothing is missing at runtime except a way to fill these fields from the manifest.

I will do the wizard extras in a small reader that `ReadWizard` calls just before it rejects unknown keys, and add a `ReadBackground` for the new section. Each value goes in the form the settings keep. A colour is written `#RRGGBB` and stored as a Windows colour reference, with blue in the third byte and red in the low byte; anything else throws "a colour is written \"#RRGGBB\"". `title_size` is a whole percentage from 25 to 1000, divided by 100. Positions and frames are named choices stored by their index, so `border` becomes 2 and `bottom-right` becomes 6. A font name is stored 8-bit and limited to 31 characters. Sound and bitmap files are read whole as binary. I keep friendly names and `#RRGGBB` rather than raw numbers so manifests stay readable. An empty `greeting_sound` is skipped rather than treated as a file.

The bitmap needs a content check, so that a GIF named as a bitmap fails with "not a .bmp". Setting a bitmap should also turn on `product_flag::kBackgroundBitmap`. The `ManifestReference` test requires the user guide to carry the `setup-builder --help` output, so the help text and `docs/user-guide.md` probably need the new keys too.

The test loads a manifest with every new key and checks each stored field. It checks the colour byte swap explicitly: `#FF8000` must come out as 0x0080FF. It also checks 150 becoming 1.5, the choice indexes, the bitmap flag, and `bitmap_stretch = "tile"` giving 3. Finally it checks the two error messages. The new test has to sit after the closing brace of the `ManifestReference` test, not inside it.